When the work window is at its smallest size, refreshing a grid widens the short columns, such as the chat address, to fit their contents. The long message column gets squeezed until it can barely be read. The short columns should still grow to show a whole chat address, and a width the operator set by hand should still survive each refresh. That growth should stop once it would leave the message column less than a third of the grid.

Today ajustarAoConteudo walks every model column except the elastic one. For each, it takes the smaller of sizeHintForColumn and the cap from larguraMaximaAutomatica, and widens the section if that is larger. It never narrows a column, which keeps the operator's widths. It also never considers how much room is left. In a wide grid at a small window size, each column grows in turn, and the elastic column, which takes whatever is left, shrinks to almost nothing. Shrinking columns back would discard hand-set widths, so I would rather budget the growth. I sum the current widths of the non-elastic sections. I set aside a reserve for the long text: the larger of the elastic column's sectionSizeHint and a third of the viewport width. A column grows by its whole increment only if occupied width plus that increment plus the reserve still fits in the viewport. If not, I skip it and go on to the next, since a later, smaller column may still fit. I also iterate over the header's count rather than the model's columnCount, so the sums and the sections agree.

The test, renamed to say the message keeps its room, should set the window to a generous size first and check the address column still grows. It then shrinks the window to 717 by 444 and resets every section to its hint. After a tick, the message column (index 7) must not have become narrower.